When the program is killed in the middle of saving its settings, after the new copy of the file is written but before it takes the old one's place, that hidden new file stays in the settings folder for good. Every such interrupted save adds another one, and nothing ever removes them. The next successful save should clear away these stale files. It must not touch a save that another running copy may still have under way, nor anything that only looks similar: other names, links, folders, or files belonging to someone else.

Today ReplaceSmallFile writes the new contents into a file that CreateBeside makes next to the target. That file's name is the folder, a slash, a dot, the base name, another dot and a random base-36 suffix, opened with O_EXCL and O_NOFOLLOW. The function then fsyncs it, closes it and renames it over the target. If the process dies anywhere between creating that file and the rename, the file is orphaned. No later code path looks for it, so these files pile up.

The fix is to sweep during a save. I'll pull the name prefix into a helper, NewFilePrefix, so that CreateBeside and the sweep cannot drift apart. The sweep matches names exactly, not just by prefix. The suffix must be non-empty, only 0-9 and a-z, and at most the number of digits that RandomSuffix can produce. A 32-bit number in base 36 needs at most seven digits. That rules out things like an uppercase suffix, a dash, or an eight-digit tail, which a user might plausibly own.

The hard question is when a leftover is really dead. Another copy of the program may be between its write and its rename right now, and deleting its file would make its rename fail. So I only remove files whose mtime is more than sixty seconds older than "now". For "now" I don't want the wall clock of this process, because the file system (a network mount, say) may stamp times from another clock. Instead, after the fsync I fstat the file I just wrote and use its st_mtime. That is the same clock the leftovers were stamped with. If that fstat fails, I skip the sweep entirely rather than guess. Our own new file has that very mtime, so it can never fall below the cutoff.

I'll also apply a few more checks. I'll use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so links and folders with a matching name stay. I'll require that st_uid equals geteuid. I'll open the folder once with O_DIRECTORY and keep that descriptor for fstatat and unlinkat. For readdir I'll hand fdopendir a dup, because closedir closes whatever descriptor it owns. Every failure in the sweep is silent: cleanup is best effort and must never turn a good save into an error. The sweep runs after the close succeeds and before the rename, on where.path, which is probably the resolved target, so it searches the folder where the new file actually lives.

New includes are needed: dirent.h, algorithm for all_of, and string_view. The age limit becomes a named constant next to the existing one, and the digit bound a named constant next to RandomSuffix.

Tests should fix the exact behaviour. Old files with names of ours are removed, including a one-digit suffix. A fresh file of the same name stays. Uppercase, over-long, empty-suffix, dashed, wrong-base-name and dotless names stay, even when old. An old symlink and its target stay, and so does an old folder with a matching name. Each case should also check that the save still succeeds and writes the expected file. The ages can be set with utimensat to a fixed past time, using AT_SYMLINK_NOFOLLOW for the link.